Queries that cover all of time, such as usage grouped by project, account or tool with no date range, the session list, the session count and the store statistics, are slow on large histories. Today they read a session's usage day by day, or they count sessions from the events, so the work grows with how long each session has run rather than with how many sessions exist. I want these unbounded queries to cost about one row per session, with exactly the same numbers and prices as now. Any dated query must keep its present behaviour. If the stored per-session data turns out to be damaged, the query must still return correct results.

When the stored summaries match the price thresholds and no time bound is set, `aggregateRows` reads `rollup_session` whenever a query needs sessions or filters by project, and it groups those rows through `groupSummaryRows`. `UsageStore::sessions` reads the same per-session-day table through `kSessionSummaryColumns`. `distinctSessions` uses `distinctEventSessions` for an empty filter and otherwise goes through its own session or summary path. `stats` always counts sessions from the events. Every one of these pays for each day a session was active, even though an unbounded query only needs the session's totals over its whole life. The writer now also keeps `rollup_session_total`: one row per session with its totals by model and tier packed into one value, plus its first and last time. So these queries can read that table instead.

That table only helps when the filter has no bounds and the grouping has no day. I am adding a `hasBounds` helper that covers fromDay, toDay, fromTS and toTS, and `distinctSessions` will use it too in place of its inline check. In `aggregateRows` the new path runs only when the query is summed, not by day, needs sessions and has no bounds. Being summed already rules out grouping by hour. It uses `groupSessionTotals` and `kSessionTotalColumns`. In `sessions()` the path joins the session table for agent, sid, project, title, account and source. A local `readSessionTotals` unpacks each blob with `unpackSessionTotals` and passes every model and tier to the existing `addGroup`, using the session's first and last time. Ordering by session_id keeps each session's groups together. For the count, `keptTiers` is enough because counting needs no prices. In `stats`, the count comes from the table when `summed` is true.

If anything goes wrong, the query falls back rather than failing. When `groupSessionTotals` throws, or `readSessionTotals` reports a damaged blob or a failed step, I clear the partly filled rows and let the day summaries answer. If a prepare fails, or the count step returns no row, the existing path runs. For whole-life totals, a filter on project or account is probably fine, since both belong to the session. That is also why a project filter alone does not stop this path.

While I am here, one more common query is cheap to speed up: a grouping of exactly day then tool, without sessions. Each `rollup_day` row is already its own group. Reading the table ordered by day, agent, model and tier, and handing each row to `groupDayRows`, avoids the general grouping.

The `Pricer` does extra work on every call. `catalogueID` finds the catalogue entry, maps it back to its id through a lazily built `ids_` map, and then `prices_.cost` looks the id up again. I will cache the `ModelPrice*` itself and price through the entry's own cost, so the optional fallback on the id lookup goes away. Consecutive rows usually share a model, so I keep the last name and entry as well. `lastName_` views into `names_`, a deque, so the view stays valid. I need the separate `lastKnown_` flag because an empty model name would otherwise match the empty initial view and return a null entry that was never looked up. Unknown models must still add their tokens to `unpriced`.

Tests should check that unbounded grouping by project, account and tool, the session list and counts, and `stats().sessions` give the same results through the whole-life path as through the day summaries. Bounded and by-day queries must stay on the old path. A corrupted totals blob must fall back and still return correct rows. The day-and-tool ordering must match what GROUP BY gives. The pricer must handle repeated and unpriced model names, including an empty name.